The tool's window mode is moving into a separate window program so that exports and sends stop loading the GUI toolkit. That helper must still find plugin_config.json and the icons in the folder of the program the user started, not in its own folder.

Today ExecutableFolder reads /proc/self/exe, takes its parent, and returns that. This is correct while one binary does everything. Once ormelcut-tool hands window mode over to ormelcut-window, the helper's own executable folder may not be the folder holding the starter's plugin_config.json and icons. Reading /proc/self/exe in the helper would therefore point at the wrong place. I want the starter's folder to win. So I add a process-wide override, SetStartedProgramFolder, kept in a function-local static. ExecutableFolder returns the override when it is non-empty and otherwise falls back to the /proc lookup. I use a setter instead of an extra parameter so that every existing caller of ExecutableFolder keeps working unchanged. The header comment needs rewording to match.

Clearing the override with an empty path has to restore the old behaviour. The test should set a folder, check that ExecutableFolder returns exactly that folder, then reset it and compare against the canonical /proc/self/exe parent. The reset also matters so that later tests in the same process are not affected. How the helper actually learns the starter's folder probably happens in the window program and still needs a look.